When the program is ended while a recording exists, the result is not always kept properly. A clip the camera library wrote under its temporary name can be left with that name if it had already stopped and its page was still waiting for the user. Every kept recording should end up finished, playable and under its own name.

Right now Shutdown calls FinishRecorder with RECORDING_KEEP_RENAMED only when g_App.recorder.state is not RECORDER_CLOSED. That handles a recording that is still running. It misses a recording that has already ended. If the camera library wrote the clip under the temporary name, for example on a card whose name it cannot use, the file waits for the user's decision on its page. At that point the recorder is probably already closed. So the guard skips the rename, and the file stays under the temporary name after exit.

My fix is to drop the guard and always call FinishRecorder at shutdown. It then closes an open recording and renames a temporary-named one either way. That puts one decision in one place instead of adding a second branch in Shutdown for the waiting-page state. I still need to check that FinishRecorder is harmless when nothing is open and no temporary file exists. It must not rename twice, touch buffers before FreeRecorderBuffers, or fail on an empty recorder.

A test should end the program mid-recording on two handsets. One records an AVI of the program's own. The other records an MP4 of the library's onto a storage card with a non-ASCII name. In both cases it should expect exactly one video, no recvdo.temp left behind, and a file that decodes cleanly. It would also be worth pinning down the case where the clip has ended and its page is still open at exit.